A JSON value today can hold a date only as packed year, month and day. It cannot be built from or read back as a toolbox time, turned into a toolbox value, compared with another value (shallowly or deeply), read by a dotted path from an object, or written to and parsed from JSON text or a file. Containers also cannot reach the value stamp counter. Other code needs all of this to treat JSON values like the rest of the toolbox: ordering, equality, persistence and date handling should behave predictably, including for cyclic containers and null or undefined.

Right now VJSONValue is a small tagged value. It has constructors for numbers and strings, SetDate packing a UTC day as (year << 16) + (month << 8) + day, and GetDate returning the fields. Printing a date goes through snprintf with a fixed year-month-day pattern. The stamp counter sStamp is public, but NextStamp sits in an anonymous namespace in the implementation file, so only that file can draw fresh stamps. The object side is becoming a VJSONContainer inside a graph with storage lockers, and it probably has to stamp values it creates or moves, so the counter has to be reachable from outside. I am making NextStamp a public static and adding a small _SetStamp for the containers to use.

On dates, I want one rule shared by the conversions and the text. A VTime constructor and SetTime store the time's UTC day and drop the time of day, and a null time gives null rather than some zero date. GetTime goes the other way. A date becomes that day at midnight UTC. A string is parsed by VTime's own FromString, so its rules stay in one place. Any other kind clears the output to null. Once GetTime exists, the string form of a date can come from VTime::GetJSONString with the date-only-at-midnight mode, and the snprintf path can go. Keeping that hand-rolled formatter would leave two ideas of what a date looks like as text.

Comparison needs precise rules. CompareTo returns -1, 0 or 1. When the kinds match, strings and numbers use the compare options. Two containers are equal only if they are the same one, and otherwise order by address. Dates compare by their packed value. When kinds differ, undefined and null count as equal, and otherwise the lower kind sorts first. DeepEqualTo goes further. Objects match when their own properties hold deeply equal values regardless of order, and arrays match element by element. A pair of containers met again while it is still being compared counts as equal, so cyclic graphs, which the collector now allows, terminate. CreateVValue hands the caller a new VValueSingle and asks an object's implementation first. With markContainers, a container becomes a four-character control-code string: U+0001 U+0002 U+0003, then U+0001 for an object or U+0002 for an array. Without it, the result is a null string, as it is for null and undefined.

The header should stay light, so I forward-declare IFile, VCompareOptions, VJSONStamp, VTime and VValueSingle instead of including them. The text functions, Stringify, ParseFromString, LoadFromFile and SaveToFile, belong in a separate VJSONValueText.cpp. Stringify takes the writer flags (1 compact, 9 indented), and 0x800 makes it refuse what text cannot carry. Parsing has three date modes. By default it reads no date strings. With dates it reads "!!"-marked and ISO dates. With nonAmbiguousDates it reads only "!!YYYY-MM-DD!!". SaveToFile must leave the file unchanged if the write fails.

There are a few more pieces. I am adding a fifth constant, sLastType, with kind 9 and stamp 5, so the counter's starting value moves from 4 to 5 and stamps stay unique. I am also adding shared strings for "undefined", "null", "true", "false" and "[object Object]". The path helpers are static. GetLongByPath truncates to 32 bits with saturation and gives 0 for NaN. GetStringByPath leaves its output alone when the value at the path is not a string. CheckAndUpdateJsonStamp counts one change on a non-null stamp, and when the value is a container carrying a different stamp object, it passes the stamp to every container in its tree.

Tests should cover several things. A time late in a UTC day must round-trip to that day at midnight, and a null time must give null. CompareTo must treat undefined and null as equal and order kinds by kind. DeepEqualTo must be true for two self-referencing objects built the same way, and property order must not matter. Path reads need huge numbers, negative numbers and NaN. The ParseFromString date modes each need a case. Finally, a date's string form must match the VTime JSON output.